When the list command's output cannot be written, for example to a full disk, routix2shp should not look successful. It should fail with a clear "Cannot write to standard output" message. A run stopped by Ctrl-C or the termination signal should say that no output was replaced.

The messages header holds user-facing strings as constants or builders, such as kNoBoundarySelected and BoundaryNotListed. Any new failure text belongs there rather than inline at the call site. Today nothing describes a failed write to standard output. So a list that runs into a write error probably exits quietly, and a script piping it gets a truncated list with no warning. I am adding StandardOutputFailed(reason), which takes the system's reason text and yields "Cannot write to standard output: <reason>.". I am also adding a fixed kInterrupted message for Ctrl-C or the termination signal, saying that no output was replaced.

The caller still needs a look. The list path has to check the stream after flushing, turn the error into this message, and exit with status 1. A signal handler or interruption check still needs wiring, probably outside this file. The test should send list Server to /dev/full and expect exit status 1 with exactly "routix2shp: Cannot write to standard output: No space left on device.".